The desktop editing controllers of the Lyn link and the P2P link each declare the same QML surface on their own: the autoUpdate and autoUpdateInterval properties, their getters, setters and change signals, currentIdChanged, the timer-timeout and change-notification refresh slots, and the refresh schedule member. These copies can drift apart. I want one shared definition used by both controllers, so QML sees the same interface on both links and a later change only has to be made once.

Both ControllerDesktopBase classes, the one in LynClientController and the one in P2pClientController, carry identical boilerplate. Each has two Q_PROPERTY lines, inline getters and setters that forward to an NtCommon::RefreshSchedule member called m_schedule, and the signals currentIdChanged, autoUpdateChanged and autoUpdateIntervalChanged. Each also declares the slots onAutoUpdateTimerTimeout, onCurrentIdChanged, srUpdatedPure and srInsertedPure. onCurrentIdChanged does nothing but re-emit currentIdChanged. The rest of each class differs: the signal parameter types (QJsonObject on one link, DTO on the other), the throttles, and the query logic.

A shared base class would fit the usual Qt pattern. The trouble is that both classes already derive from their own ControllerItemBase, and a QObject base placed between them would mean reworking each hierarchy. So I am using a macro in the NtCommon header, NT_REFRESHING_CONTROLLER, placed right after Q_OBJECT. It has to use Q_SIGNALS and Q_SLOTS instead of bare keywords, and it ends in a private section with m_schedule declared there. Each class's own public block follows and opens with "public:", so the access levels stay correct. moc has to read the macro's contents, and I still need to check that it does. The trivial onCurrentIdChanged body goes into the macro, so the out-of-line definition in each .cpp file has to be deleted. onAutoUpdateTimerTimeout, srUpdatedPure and srInsertedPure stay defined per link.

A test should check, on both controllers, the property names and notify signals through QMetaObject, that setAutoUpdate and setAutoUpdateInterval round-trip through the getters, and that onCurrentIdChanged emits currentIdChanged with the same id.